Checks.h and ThreadCache.h sit inside the front end directory, yet the checked paths and the per-thread caches are subsystems of their own. Other parts of the allocator reach into the front end to use them. Each should live in its own directory, and its includes should say where it really lives. The layout should match the design, so the front end depends on them rather than owning them.

This front-end file, the one that handles the fast path and the full route, includes Checks.h and ThreadCache.h as siblings, the same way it includes FixedPools.h and ForkSafety.h. I am moving the checking code into a checked directory and the per-thread caches into a threadcache directory. So this file and the pool-management file now reach them through ../checked/Checks.h and ../threadcache/ThreadCache.h, kept in the same sorted order as the other ../ includes. FixedPools.h and ForkSafety.h stay local because they really are front-end files.

The checked sources used to include FixedPools.h. Once they move, that include would point back into the front end, so they include PoolArgument.h and GeneralPool.h directly instead. Other files need updating too: the comments in the configuration header, the test that includes frontend/ThreadCache.h, and any build lists that name these sources, which still need a look. Nothing should change in behaviour. The proof would be that the existing ThreadCache and checked test suites build and pass with only the ThreadCache test's include path changed.